The run window frame gives test families no shared way to read a joystick. A family that needs the stick has to set up its own control and decide for itself when it polls, and the frame does not stop that polling for a pause or at the end of the run. The frame should offer a joystick on the run context's backend, using the main settings' joystick on/off switch and joystick ID. Polling should follow the run: it runs only while the run is going, stops during the pause screen and resumes afterwards, and stops at the end. Some families need to start and stop polling themselves, for example for a tracking task. In tests, a fake backend should stand in for the real one.

Today RunWindowBase manages the countdown, the Zeitgeber timer, pause and exit, but it knows nothing about a joystick. stopAllTimers stops only the registered timers. cmdPause_Click just calls context().showPauseScreen(), which blocks the whole program until the pause program ends. A stick that kept polling there would keep feeding input into a run that is standing still. The RunContext also has no way to reach a joystick backend or the JoystickOn and JoystickID settings. So I add three callables to it: joystick, joystickOn and joystickId. ProgramRunContext fills them from defaultJoystickBackend() and mainSettings(), and the test fixture plugs in a FakeJoystickBackend.

In the frame, a family opts in from its constructor through useJoystick. That creates a hidden PelJoystick on the context's backend, stopped, with the configured ID. The ID is set even when JoystickOn is off, so the control is always in a consistent state. The call also records who drives polling. I considered letting every family start the stick itself, but then pause and end handling would be repeated in each family. Instead the frame starts polling at both points where the run begins, startWithoutCountdown and the end of the countdown in tmrCountdown_Timer, but only for WithTheRun. stopAllTimers stops the stick in either mode. startJoystick refuses unless JoystickOn is set and the clock phase is Running, which covers "off" and "after the run" in one check. Around the pause I record whether the stick was polling, stop it, and restart it only if it was polling before. That way a ByTheFamily stick the family had idle stays idle.

Tests should cover these points. With JoystickOn false, nothing ever starts. With it on, polling begins only after the countdown, not during it. Polling stops across the pause screen and resumes afterwards. After the run, startJoystick does nothing. The fixture teardown resets JoystickOn and JoystickID so these tests don't leak settings into others.